When a multi-page dialog goes back with Previous, controls declared WITHEVENTS (radio buttons, checkboxes, combo boxes) and code-view MLIS lists come back without the values the user gave them. Because the restore stops at the first control it cannot set, a plain named control that follows them, such as a TEXT field, loses its value too. Going back a page should show every control as the user left it, including these, so the page can be corrected and sent on without re-entering anything. The script should then still get the values the user chose.

Right now RestoreDialogValues takes the page's first saved block, splits it into "KIND.NAME=value" records, and gives each one to restoreRecord. That function finds the control with namedControl(s.dlg, name) and sets Text, ListIndex or Value on it. This works for controls that exist on the form under the script's name. The whole loop runs inside a single try, and its comment says that the first control that cannot be set ends the restore.

The trouble is with controls that report events, and with MLIS lists. On the form these are not named controls. They are elements of the dialog's control arrays, arbtn, achk, arCmb and m_lst, and only the page registry links the script's name to an array index. readToken already reads that index from the part after "&". So a record such as RADI.R2 names a control that no form control carries. namedControl probably fails, the try catches it, and every record after that one is dropped. That is why a TEXT field placed after an event radio also comes back empty.

My fix is to read the page registry on the restore side as well. Collect already walks it with an indexOf loop, so I'll move that loop into one helper that returns the token list, and both sides will use it. The check "bar - from >= 5" walks the string the same way the old loop did by shrinking a copy, and a missing bar gives a negative difference, which ends the loop. The restore has to use session.page.registry because at that point the page is built but not yet shown, so the builder's registry is the one that fits it. For each record I first look for a token with index >= 0 and the same kind and name. If one is found, I restore the array element. Otherwise the named-control path runs as before. I considered giving the array elements names so namedControl could find them, but that would reach into how the form is built. The registry already holds this mapping.

Here is how each element is restored. Radios and options get arbtn(i).setValue with the saved on/off. Checkboxes get achk(i).setValue with 1 or 0. Combos get their ListIndex. Both of these parsing steps are already written inline in restoreRecord, so I'll pull them out into savedOn and a list-index helper and use them from both paths. While I'm there, I'll clamp vb::Val to ±1e9 before converting to long, so a corrupt saved number can't overflow. A missing Chr(11) still leaves the control alone.

MLIS code lists need more care. Their saved value carries the index after Chr(11), then a Chr(10), then the text of the line. I'll restore the position only when both marks are there and the index is at least 0 and below ListCount. The line I use is index + 1, and I compare its text with the saved text before calling SetStrPos. If the list content has changed since the value was saved, I leave it alone rather than select an unrelated line. The header comment on RestoreDialogValues should also change to say that it restores both named controls and array elements through the registry.

The test should build a page with two event radios (the first one DEFAULT), an event checkbox, an event combo, an MLIS with three lines, and a plain TEXT after them, followed by a second page. It should change each of them, go Next and then Previous, and read the elements back through the indices in the registry. The values must match what was entered, TEXT included. The page captions must run One, Two, One, Two. The script output must show the chosen values: False,True,True,z,typed.